When a lumivex-cli command finishes, the room kept in large pages for image tables is still held as the program exits, so the last steps of shutdown run on top of a picture's worth of pages. A command that returns normally should hand that memory back to the system before the process ends.

Today main looks up the command by name and returns c.Run(args) directly, so nothing in main runs between the command's end and its return. Table memory is reserved ahead of time, probably in large pages, and according to the header comment it can be given back with ReleaseTableMemory. That comment says the release is for a program about to end, so its closing steps do not run on top of all those pages. The natural place to call it is the single point where every command returns.

I store the return code, call ReleaseTableMemory, then return the code, so each command keeps its exit status. I only do this on the normal return path. If a command throws TCliUsage, the catch block prints the usage message as before and skips the release. I also need the Tables.h include and a using declaration so the call is unqualified. A test should check that exit codes are unchanged and that calling the release when nothing was ever reserved is harmless, since some commands probably never reserve.